The uninstall log is only ever written and read in code page 1250. A recorded path with a letter outside that code page, such as Ω, comes back as a question mark, and the uninstall then cannot find it. Logs should keep such text whole. Existing code-page logs must still read unchanged.

Today the text helpers offer Cp1250ToUtf8 and Utf8ToCp1250. Utf8ToCp1250 turns any character the code page lacks into '?', and readers such as WinStartupMachine::ReadLines decode the log with Cp1250ToUtf8 alone. So any name outside the code page is lost for good. I want a pair of helpers in the text header. On write, the code page is used whenever the round trip Utf8ToCp1250 then Cp1250ToUtf8 gives back the same text and the input is valid UTF-8. Otherwise the UTF-8 goes out after a byte-order mark. On read, a leading mark means UTF-8 with the mark removed, and anything else is code page 1250. I am not switching every log to UTF-8, because older readers and existing logs expect the code page. The mark keeps the two cases apart.

The checks have to be exact. A literal "?" must stay in the code page and not count as a lost character. Empty text stays empty. The log reader and writer, and ReadLines, need to switch over. The uninstall code also wants a trim that does not copy, so I am adding TrimView and defining Trim on top of it. The test should check that Számlázó stays in the code page, that Menü Ωméga is written as marked UTF-8, and that both read back whole.